The fuzz target for the raw blocks behind the machine facts covers the process environment block and the multimedia device name field. It does not cover the logical drive strings, the zero-separated "C:\" entries that yield the machine's drive letters. That parsing handles untrusted, oddly shaped buffers, so it should be fuzzed like the others. Malformed input must never give more letters than characters, and only upper-case letters. No buffer must give nothing. A well-formed answer must give exactly its letters, upper-cased.

Today the target takes a limit word and a four-byte driver version, then hands the rest of the input to Environment, once with the fuzzed limit and once with machine::kEnvironmentLimit, and then to Device. The drive-letter reader in machine/core/drive.h, machine::DriveLetters, is never exercised. I want the same block fed to it too, and I'm bringing in that header. I'll also widen the header comment to name the drive strings.

Arbitrary bytes can't be compared with an expected result, so for the raw block I'll check invariants. I copy the block to its own heap allocation with zunda::fuzz::HeapCopy, as the other checks probably do, so a read past the end shows up under the sanitizer. Then I check that the result holds no more letters than the buffer has characters and that every letter is between 'A' and 'Z'. A null pointer with the block's size must give an empty string.

Invariants alone don't show that the parser finds the right letters. So I also build a well-formed answer from the same input. For each ASCII letter in the block I write the letter, ":\" and a zero, and at the end one extra zero to mark the end. The expected result is the letters upper-cased, so lower-case drive strings get folded. Bytes that aren't letters are dropped, which means an input with no letters gives a buffer of one zero, and that must give an empty string. I put this buffer in a separate heap copy as well. A test should pin down both the bounds on the raw parse and the exact match on the well-formed answer.